The batch time-left estimate is off whenever several lanes run at once. It learns one lane's speed and then assumes how lanes slow each other down purely from the fixed saturation setting. When the machine does not behave as that setting says, the figure stays wrong for the whole run, most visibly at the end, when lanes empty and the last rows run alone. I want the estimate to learn how fast the lanes actually go for each number of lanes at work. The setting should only cover numbers of lanes not yet observed, so the time left shown to users stays believable on real machines.

Today `ScheduleSeconds(running, waiting, lanes, saturation)` plays the rest of the batch out on the lanes. It measures work in seconds of one lane alone and slows each lane by min(1, saturationLanes / k) when k lanes are busy. The learnt part is a single figure, one lane's speed. The time a running row has had is converted to that figure through the same saturation rule. So the split between lanes rests entirely on a guessed parameter. If the machine saturates earlier or later than `saturationLanes` says, the estimate never corrects itself.

I want the schedule to take the pace of the lanes as a function of how many are busy, rather than a saturation number. The estimate can then feed it speeds learnt from the cost the batch actually got through while k lanes were at work. I could instead keep the saturation parameter and fit it from observations. But a single fitted number still imposes the min(1, s/k) shape, and the rows give direct evidence per k anyway. The saturation rule stays as the fallback: a k not yet seen is judged from the nearest k that has been. A count is only trusted after it has been at work for a couple of seconds (`MinSecondsSeen`), so brief transitions do not produce wild speeds. I also want the smoothing pull to grow with the share of the batch done, from `LeastPull` upward, because late figures are firmer. A saturation of zero or less still means lanes never slow each other.

In the tests, `schedule` keeps its existing expectations by wrapping `BatchTimeLeft::LanePace(busy, saturation)` in a lambda and passing that as the pace. The schedule maths itself should not move. The constructor now takes the lane count and saturation, so `learntPace` gains lanes, saturation and elapsed columns. The existing rows keep one lane, zero saturation and 10 s elapsed, as before.

The new case should pin down the end of the batch. Two lanes with saturation 1 each get a fifth through a row of 10 in 4 s, which is 4 units in total. That gives 0.5 units per second per lane, so one lane alone reports 1.0. Each running row has 8 left, which takes 16 s. The third row then runs alone at twice the per-lane pace, taking 10 s, for 26 s in all. The header comment needs rewriting to describe the learnt per-count pace and the growing pull. A benchmark for the estimate, registered as "timeleft" in the bench runner, would help compare it against real batches. Other callers of `ScheduleSeconds` or the constructor probably need a look too.